Each part of the file-reading code reports trouble in its own way. The input file has an open status, an error number and a failure string. The matrix checker has its own fault enum and separate fields. The experiment header reader and the matrix opener carry their own status fields. Callers keep translating one form into another.

I want one shared description of what went wrong: what kind of failure it was, the system error number, and readable words. Every reader should return it in the same shape, so messages stay consistent and callers stop re-mapping.

Today `InputFile` exposes `status()` as a `FileOpen` value (Opened, NotRegularFile, CannotOpen), plus a separate `error()` and a `failure()` string. Everything downstream re-expresses that. `checkMatrixFile` turns `file.status()` into its own `MatrixFault` and copies the error into `errorCode`. `lineIsRow` fills `fault`, `faultRow`, `faultColumn`, `faultText` and `valuesInRow` piecemeal. `readExperimentHeader` and `openMatrixFile` each carry a `status` and a failure or error field. Each new reader adds another mapping, and each mapping can drift.

I could keep `FileOpen` and add converters, but that keeps every translation site alive. Instead `failure()` returns one value holding a kind, the errno and a `reason()`. The kinds are None for success, NotRegularFile, CannotOpen, and Malformed for content faults. The matrix checker can then copy `file.failure()` straight through, and build its row and column words once with the fault. Its `valid` becomes a derived `valid()`. The header reader and the matrix opener take the same field. `isOpen()` should stay exactly equivalent to kind being None.

The InputFile test should pin down each path in the table. A fifo and /dev/zero give NotRegularFile with EINVAL and "not a regular file". The directory gives NotRegularFile with EISDIR and "Is a directory". A missing file and the empty path give CannotOpen with ENOENT and "No such file or directory". A plain file gives None with error 0. On failure the reason must match, and a read must still return -1. The other tests need the same rewording, and the GUI's too-many-points message needs a direct text helper in place of a faked run report.